When something marks the screen for redraw while a pass is drawing, such as a text whose run stops and marks again, the mark stands but the pump ignores it. It waits its longest idle time, and the next pass only comes if some other wake-up arrives, such as the game's frame task. Screens without such a task are left stale. A mark should be a mark wherever it is made. One made while drawing should bring the next pass as soon as the frame throttle allows, just like one made between passes, with no event or task needed.

Today the window manager treats a mark made during the draw pass differently from one made outside it. The existing test shows this. After the first pass `IsScreenInvalid()` is still true, yet `IdleWaitMs()` returns `kLongestIdleWaitMs`. Only once a `PeriodicTask(16)` is adopted does the pump wake every 16 ms. A mark made between passes with `InvalidateScreen()` does wake the pump when the throttle allows: after 3 ms the wait is 9. So the pump's wait probably looks at whether the screen went invalid outside the pass and discounts marks raised while the pass runs. The popping layer got its own handling for the same reason. `PoppingDrawTask` reports `IdleQuietMs(limit)` as `limit` so that it never asks the pump to wake.

That distinction no longer holds up. Text marks the screen whenever its run stops. Setting a rotation now lays the block out again on every call, and a text overlay sets it before every draw. Every pass can therefore leave a legitimate mark behind. If the pump ignores those marks, the redraw depends on whether the game happens to run a frame task.

I will let any standing mark drive the wait. The next pass comes when the throttle allows: 12 ms after the last pass, or 200 ms in the background. The pump wakes for that moment by itself, through an idle step. I considered keeping the special case and requiring a frame task, but the throttle already bounds how often passes happen. A window that marks on every draw costs one pass per throttle interval, not a busy loop, so a separate rule for marks made while drawing buys nothing. The popping-layer case becomes one instance of the general rule. The `IdleQuietMs` override on `PoppingDrawTask` is then probably unnecessary, and that test section can go. I still need to check that the task's default quiet time does not wake the pump on its own.

Several edge cases need attention. The last pass that marks nothing must leave the screen valid, and after it the pump goes back to its longest wait. A mark made after a quiet stretch, when the throttle interval has long passed, should bring a pass almost at once. When a frame task runs alongside continuous marking, its 16 ms steps and the throttle's 12 ms passes interleave. A task step must not draw a pass early, and the pass must not wait for the task. The frame task is paused at the end.

The test should pin down timing, not just counts. I will step the pump repeatedly and record three things after each step: the platform time since the test started, the wait the backend was given, and the passes drawn so far. That makes the whole sequence visible in one comparison. With marking on, the steps land at 51, 63, 75 and 87 with waits of 1 then 12, and the window is drawn four times. Turning marking off gives one more pass at 99, then waits of 50 with no new passes. Marking 5 ms later brings a pass at 205 after waiting 1, then passes every 12 ms. Adopting the frame task gives the interleaved sequence 241, 245, 253 and 261, with passes only at 241 and 253.

The comment on `MarkingWindow` should also say that text marks when its run stops, not at the end of its run, to match the text change. The renderer's full-scene swap on every shown frame belongs to this same effort. The window manager side only has to make sure those frames actually get requested.